The "Error : N Descripción : …" message for a failed query is built by hand in several places, some through ModGen01::Mensaje_Info and some through ui::MsgBox. Every site should show the identical message through one module routine, including callers that only hold a numeric code and a text, not a db::DbError.

Today ModuloExp::Muestra_Error_Consulta takes a db::DbError and builds the message itself: "Error : ", the number, " Descripción : ", the description and a trailing space, shown by ui::MsgBox with Ok, the Information icon and the title "Error". Other places repeat that same string by hand. frm463::Retira calls ui::MsgBox inline. frm463::Existe and an `informa(int, QString)` helper call ModGen01::Mensaje_Info. `informa` has only a number and a description, not a DbError, so it cannot use the existing routine.

I'll add an overload that takes (int numero, const QString& descripcion) and holds the message building and the MsgBox call. The DbError version will pass error.number() and error.description() to it, so the text lives in one place. `informa` keeps its own `numero != 0` guard and calls the new overload. After that, its local `Titulo` constant and the ModGen01.h includes in the frm463 files are unused and can go. Whether Mensaje_Info shows the same dialog as MsgBox with these options still needs a look. A test should pin down the exact text and title shown by both overloads.